The command-line verbs read and write the collection file as if it were plain ISO-8859-1. The menu program does not do that. A letter outside its own set, such as ü in "Müller", is stored as its code page 850 byte. Today such an entry prints wrongly in a UTF-8 terminal, and "procurar Müller" cannot find it.

Typed text is also handled loosely. A character the console could never produce is turned into "?", or is judged against ISO-8859-1 and not against what the menu accepts.

The verbs should show, accept and store text exactly as the menu does. A character it cannot take should be a clear usage error that names that character.

Right now the text conversions treat the file as ISO-8859-1. `file_to_text` maps each byte to UTF-8, or to code page 850 for the console. `text_to_file` goes the other way and refuses anything ISO-8859-1 cannot hold, such as the euro sign, truncated sequences, overlongs and surrogates. `text_to_console` swaps an unknown character for "?". The search verb runs the argument through `text_to_console` and silently cuts it to `kSearchSize - 1` bytes. None of this matches the menu. The menu stores its own accented letters in the file's code page, but other letters as raw code page 850 bytes. So a file byte like 0x81 is really "ü", not the ISO-8859-1 character at that position.

I want the verbs to follow the same path as typing at the menu. First I decode the argument into code points, and an invalid sequence is its own usage error. Then I convert to code page 850 under the rules of the target field, with `to_cp850` and a `TextField`. That step reports the first refused character. Last, I store it the way the menu would, with `cp850_to_file`. Reading goes through `file_to_cp850`, which is the menu's view, and then out to the locale's charset.

I prefer this to patching `text_to_file` with exceptions. It leaves one definition of "what the menu accepts" instead of two that can drift apart. A euro sign or a newline then becomes "carácter não admitido" with its U+ code, not a "?" that quietly changes the search. The search text is also matched whole, not cut at the field size.

There are edge cases to settle. Control characters are refused, except tab, which an author may hold. Some bytes the menu never writes because they read as accented letters (the comment counts 28). These must read back as those letters and re-store as the letters' bytes, so a round trip does not reproduce them byte for byte. Stray bytes such as 0x81 must survive unchanged in both directions.

Other code has to move with this. The search verb needs the new decode and refusal path and an ignore-accents flag. The import verb's refusal messages change to name the refused character. Accent stripping needs its own tests.

This test should go through every byte from 1 to 255 in both charsets. Each byte should read out as the menu shows it, and refusal should happen exactly for control characters other than tab. Writing it back and reading it again should give the same console text. The test should also pin down "M\x81ller" becoming "Müller" in UTF-8, and 0x81 staying 0x81 in code page 850.